The render tests build their "audible" instrument with a private helper: oscillator on, envelope 1 routed to oscillator volume, and a fixed set of parameter values. Other test files need an instrument that makes sound too, and each risks keeping its own slightly different copy of these values. If one copy changes, the tests stop agreeing on what "audible" means without anyone noticing. I want one shared definition of the audible test instrument that every test uses, with no local copy here, and no change in what these tests check.

This file defines a local `audible()` in its anonymous namespace. It returns an `ImageInstrument` with VOLUME, OSC_VOLUME, OSC_PAN and OSC_OCTAVE at 50, SPECTRUM_HARMONICS 20, SPECTRUM_SPACING 25, NOISE_BANDWIDTH 100, POLYPHONY 100, ENV1_SUSTAIN 100 and ENV1_RELEASE 10. Route 0 takes envelope 1 (source 75) at amount 55 (`ROUTE0_AMOUNT`) to oscillator volume (target 25). Every block-renderer and instrument-render test here starts from it, and most then set their own events and sometimes an extra parameter, such as `EFFECT_KIND_0 = 50` for reverb in the sleep test.

The problem is that a recipe this exact sits private to one file. Other tests that need an instrument producing sound, probably the effect chain tests among them, either copy it or write their own variant. The same push to remove duplicated logic runs through the song image code, where several places each read the little-endian header by hand and are moving to one shared parser. For test fixtures I want the same thing: a single `audibleInstrument()` next to `SynthFixture` and `buildSongImage`, in the shared test support code.

So I delete `audible()` here and call `audibleInstrument()` at each use, including the second-instrument argument in `NoteZeroAndEmptySlotsAreIgnored`. I won't keep a thin local wrapper that forwards to the shared one, since that just leaves two names for one thing. I also won't add a parameter for variations. Tests already adjust fields on the returned value, for example the reverb slot, and that stays the simpler pattern.

The shared version has to match the deleted one value for value. The sleep test depends on the envelope releasing, the chain going quiet, and the 173-silent-block count being reached at the expected point. `ENV1_RELEASE`, the route amount or the reverb tail all affect this, so any drift in the values would move that threshold. `SilenceTimerCountsOnlyFromSilentBlocks` and the note-off-then-note-on test also rely on the envelope actually gating the oscillator through route 0. I still need to check where `audibleInstrument()` is declared, and whether this file already includes that header or needs a new include. The include block isn't part of what I'm editing here, so I have to confirm it builds. I should also check whether the `BLOCK_SECONDS` constant and the `eventAt` helper stay local; they are file-specific, so they do.

There is one edge case. The anonymous namespace keeps `BLOCK_SECONDS` and `eventAt`, so removing `audible()` leaves it non-empty and nothing else in it has to move. If the shared helper is defined in a header rather than compiled once, it must be `inline` so several test files can include it without duplicate symbols. That is a check for the support code, not for this file.

No new test is needed, because the change is meant to leave behaviour alone. The existing suite is the check. `NothingHappensWhileNotPlaying`, `AnEventAtWindowEndWaitsForTheNextBlock`, `NoteZeroAndEmptySlotsAreIgnored`, `NoteOffThenNoteOnInOneWindow`, `PlayRestartsTheClockWithoutSilencing` and both `InstrumentRender` tests should pass unchanged against the shared instrument. If the sleep test's block count shifts, that shows the shared values differ from the local ones, and I fix the helper, not the expectation.